The option-parsing code names its table entry type `OptionSpec` and a token's pointer into that table `spec`. These names read poorly. The pointer is null when an argument is not an option of either command, and checks like `!t.spec` or `t.spec->takesValue` read as if the token had no specification rather than as "this argument is not a recognised option". I want the type and the field named for what they are, an entry from the list of options that exist, so the unknown-option checks read plainly. Parsing, error messages and accepted options must not change.

Today `kOptions` is a constexpr array of `OptionSpec` entries. Each entry has a name, whether the option takes a value, and which of the two commands accepts it. `tokens` splits each argument into a `Token`, normalises `-h` to `--help`, and looks the name up with `find_if`. On a match it stores a pointer in `Token::spec`. It uses that pointer to decide whether the next argument is the value, or to set `missingValue` when there is no next argument. `readOptions` then rejects a token when `spec` is null or when the entry does not allow the current `Command`. It also rejects an option given twice, an inline value on an option that takes none, and a missing value.

The problem is only the naming. "Spec" suggests a description belonging to the token, but the pointer really answers one question: is this one of the options we know, and if so, which one? Calling the type `KnownOption` and the field `known` makes `!t.known` say exactly what the unknown-option error reports. I considered renaming only the field, or only adding comments. But the type name appears in the array declaration and in the lambda parameter, and a half rename would leave two words for one idea. Renaming both together keeps the vocabulary consistent. The local iterator in `tokens` also becomes `known`, matching the field it fills.

Nothing about behaviour should move. The find_if condition, the `takesValue`/`inlineValue` test, the per-command `table`/`schedule` choice and every `UsageError` text stay as they are. One layout detail: the trailing comments on the `Token` members are column-aligned. The longer type and field names shift them, so I realign them by hand, since only the `kOptions` table sits inside a clang-format off region. I still need to search the rest of the file, and probably any other file, for further uses of `OptionSpec` or `.spec`. The compiler will catch anything missed, because the old names will no longer exist.

Because this is a rename, the existing tests are the check, and they should pass unchanged. If coverage is thin, the useful cases are the ones that go through the renamed pointer:
- an unrecognised option with each command, checking the exact message for each;
- a table-only option such as `--mode` passed with `--schedule`;
- `--help=x` failing with "takes no value";
- `--loan` as the last argument failing with "missing value";
- `-h` still being recognised as `--help`.